Several source files have drifted from the project's formatting style. Many lines run past the column limit (long `fprintf` calls, `std::chrono` duration expressions, `assign` calls on table vectors), one include block is out of order, and brace-initialised tables are laid out by hand in a way the formatter would not produce. This makes diffs noisy and side-by-side review awkward, and it means any later run of the formatter mixes layout churn into real changes. I want the affected files brought into line with the project's formatter style, with no change in behaviour or output.

In the endgame table generator, the program walks `MaterialSets`, builds every placement for each table, solves the set, and writes the tables and a manifest. Several of its statements are single long lines. The error reports in `placements` and `solveSet` put the format string and the `rules::toFen(...).c_str()` argument on one line. The loop that fills `idOf` puts its body on the same line as the `for`. The zero-fill of `tables.tables` in `main` and the elapsed-time computation into `ms` are also long single lines. The `MaterialSets` initializer is spaced by hand, so its columns do not match what the formatter produces for a braced list of lists.

Nothing here is a logic fault. The problem is only that these files would not survive a formatter run unchanged. The same holds elsewhere: an include order in the setup UI file has `play_area.h` before `main_menus.h`, and there is a two-line `enum class Word` and long `std::max` expressions in the printing code. Other files have similar wrapped calls. I would rather do all of this at once as a pure reformat, so that later functional changes are not polluted by whitespace.

I will run the project's formatter over the affected files instead of hand-wrapping the worst lines. Hand edits would settle a style for a few lines while leaving others to be reflowed on the next tool run, and that repeats the churn I am trying to avoid. Letting the tool decide gives output that is stable under re-running. It also means some results look slightly odd and I accept them as they are. The lone `0)` argument of the `assign` call falls onto its own continuation line. A trailing comment in the move grid ends up after a closing brace. The `MaterialSets` rows get column-aligned padding, while the trailing `// two pieces` / `// three` / `// four` comments keep their existing spacing.

The edge cases are about meaning, not layout. String literals must not be split or altered. The `make_endgame_tables:` messages keep their exact text. The PDN test input in the mutated-input test is only re-indented, and its concatenated literal pieces stay byte-identical. The include reorder in the setup UI is alphabetical. It is harmless only if none of those headers depends on being included after another, and that still needs a look. Adjacent-literal concatenation and operator precedence are untouched by wrapping, such as the `3 * mm` that now sits on its own line in `moveWidth`.

Nothing else should need to change. No names, signatures or values move. The `MaterialSets` contents stay the same: {0}, {1, 2}, {3}, then the pairs up to {20, 21}. The `std::exit(1)` paths are unchanged. If the project keeps a formatter check in its build or review setup, it should now pass for these files. Whether such a check exists still needs a look.

For verification, the whole project should build without new warnings, and the existing test suite should pass unchanged, including the mutated-input reader test whose literal was rewrapped. The strongest check for the generator is that running `make_endgame_tables` yields byte-identical table and manifest files compared with the current build. A second formatter pass over the touched files should produce no further edits, which pins down that the layout is now the stable one.